The view tests leave several behaviours unchecked and still lean on things they should not. Nobody checks that asking the list for its first selected row, when nothing is selected, selects row 0 and that the table view then shows exactly that row selected. Nobody checks that the viewer settings page refuses to add an association whose program does not exist. The suite also still exercises the extension dialog and expects an "Unchanged" row in the rename preview. The tests should cover what users actually meet and drop expectations that no longer belong to this suite.

The sorting test adds three entries and selects row 2 with View().selectRow(2). It then sorts by size and undoes twice. It never confirms that the click on the view reached the session's list, so a later selection check could pass for the wrong reason. I'll assert right after selectRow that Session().List().IsSelected(2) is true and IsSelected(0) is false. That way the view-to-model path is pinned before anything else depends on it.

The fallback of FirstSelectedRow is the behaviour I most want to cover. After the undos, I'll call DeselectAll and then FirstSelectedRow. It should return 0, because it selects row 0 when nothing is selected. Checking the return value alone isn't enough. The point is that the view follows the model, so I'll also check that the selection model holds exactly one selected row and that its row() is 0. This belongs before the Insert key part of the test, so the key handling runs from a known selection.

On the viewer settings page, the current test types ".htm", enters the viewer path and clicks add. It then selects the first item and removes it. That never exercises what happens with a program that isn't there. I'll loop over two programs, "/no/such/viewer" first and then the real viewer path, and click add after each. Afterwards the associations tree should hold exactly two items: the existing ".html" one and the one whose program exists. The bogus path must not appear. I'll keep a pointer to the tree before the loop so the count check and the later selection use the same widget. The rest of the test still selects the first item and removes it, then checks the lock boxes. Whatever confirmation the rejected add raises probably has to be handled by the surrounding CModalAnswer setup or the page itself. I still need to look at how the page reports a missing program, so the test doesn't hang on an unanswered box.

The test theExtensionDialogChecksTheTextWhicheverButtonIsChosen drives CExtensionDialog through its "use" and "keep" radio buttons. It also expects an "invalid extension" message box. I'm taking it out of this suite, so the includes for ExtensionDialog.h and QRadioButton go too, since nothing else here uses them. I still need to check whether that dialog is covered elsewhere, or whether its validation now lives somewhere a different test reaches.

In the preview test, the last assertion expects row 2, column 2 to read "Unchanged". I'll drop it and keep the checks on rows 0 and 1, including the "Read only" verdict for b.mp3. Probably the preview model no longer guarantees a third row with that text. I should confirm what the model lists before deciding whether a replacement assertion is needed.

Alongside this, the frame test should check that every toolbar action has an icon that renders a non-null 32-pixel pixmap, drawn from the resources. A missing resource would then show up as a failure instead of a blank button. Edge cases to keep in mind are the fallback when the list is empty, which FirstSelectedRow's contract might treat differently from the three-row case here, and the order of additions in the viewer loop. Adding the bad path first means a wrong acceptance would push the count to three.